The path-resolution helpers still test a Status by comparing it directly to error codes such as err::kNoError or err::kFileNotFound. The rest of the file-handling code is moving to asking a Status whether it succeeded, and to reading its code when one specific failure matters. This file should be written the same way, so that checks stay correct if a Status carries more than a bare code, for example a message. Behaviour should not change: the same outcomes succeed, fail or fall through.

Each helper here tests its result against a bare code. FileSpecFromReferenceLines takes the first line that parses when the result equals err::kNoError. ResolvePathParameter resolves the folder code and goes on only on success. GetDatabaseFolderSpec returns early unless the result is success or err::kFileNotFound. GetFileSpecParameter requires both ResolvePathParameter and FileSpecToReferenceText to succeed. ChooseItemToFileSpec returns early when ChooseFilePanel does not return err::kNoError. All of these depend on Status comparing equal to a raw code. Other code already builds a Status with a message, as in Status(err::kParamError, "..."), so a comparison with a code alone mixes two ideas and may stop working if that equality is dropped or tightened.

I plan to use status.ok() for every success test and status.code() where one failure matters, as in the err::kFileNotFound case. I am not adding a helper such as an is-code method, because ok() and code() are already the Status API and sibling files are being changed to use them in the same way. The ChooseItemToFileSpec check can then fit on one line.

The main risk is the negation. In GetDatabaseFolderSpec, "!status.ok() && status.code() != err::kFileNotFound" must keep exactly the old meaning: a file-not-found result still goes on to FileSpecToParent when out is set. This probably assumes that ok() is true exactly when the code is err::kNoError, which I should confirm in Status. After this, I can grep for any remaining == or != comparisons of a Status with err:: values. The tests should pin down that a missing database file still gives a parent folder. They should also check that a failed panel still passes its status through unchanged, including a user-cancel code.